Movement-type classification is still coded by hand wherever it is needed. The RegB admitted and dismissed counts in Montador each scan the admission and dismissal lists for the movement type. I want one shared answer to "which groups does this type belong to", so the counts stay consistent with the other places that classify movements.

In Montador, the loop over each establishment's movement records reads the type field. It calls NaLista twice, once against kTiposAdmissao and once against kTiposDemissao, and adds 1 to regB.admitidos or regB.desligados on a match. The key-building code elsewhere asks the same two membership questions with its own NaLista calls. The counts and the key can therefore drift apart if someone edits one place and not the other. I'm adding GruposDoTipo, which returns a GruposTipoMov with admissao and demissao flags, and both places will read from it.

The counting keeps two independent increments, not an else-if. A type listed in both groups still counts as both, which matches today's behaviour. The key code keeps its else-if order, with admission first. A test should take a sample of admission types, dismissal types, types in neither list and an empty type. It should check that the RegB counts match what the old list lookups produced.